Reasons can be rendered for the technician in Chinese or English, but the JSON and the journal need a third rendering. They keep the English text, and that text must not change once released. Today the only English rendering translates register names for display. A stored reason that names a register therefore depends on the display translation, not on the register name as the files hold it. I want a way to get a reason's English text with register names left exactly as the files keep them, including inside nested reasons. The Chinese and English display text must stay as it is.

Right now `Reason::text(Language)` looks up the entry for the code and works out the slot kinds from the English template with `slotkinds`. It then fills either the English `{x}` slots in order or the Chinese `%1`–`%9` markers, calling `render` for each part. For a 'g' slot, `render` returns `registertext(part.text, language)`, which is the register name translated for display. A nested part is handled by calling `part.nested->text(language)`. So the only English output is the display English, and a register slot in it already carries the display translation.

That is a problem for the journal and the JSON. The header says their English text is kept and does not change once released. If the stored English runs through `registertext`, then changing how a register is shown to the technician silently changes what is written to the files. I need an English rendering that leaves the register name as `part.text`, the way the files keep it. Every other slot kind should render as English does now.

One option is a flag argument on `text`, or a third `Language` value. `Language` is a public enum meaning "the technician's language", though, and a "kept" value there would leak into every caller that switches on language. I'd rather keep the choice private. A small internal `Form` of zh, en and kept, with `languageof` mapping kept to English for the 'w' and 'l' lookups, does that. A new public `Reason::english()` uses the kept form, and `text` maps its language onto zh or en.

Nesting is the catch. If `render` still called `nested->text(language)`, a nested reason inside a kept rendering would come back display-translated, and the guarantee would break one level down. So I'm pulling the template filling out of `text` into a free `fill(entry, parts, form)`. Nested parts then call `entryof(nested->code())` and `fill` with the same form. `fill` and `render` call each other, so `render` needs a forward declaration, and `slotkinds` has to move above `fill`. A nested reason with an unknown code renders as empty, just as an unknown top-level code does now.

The rest of the behaviour should carry over unchanged. A slot with no part stays empty. The English walk still steps three characters past each `{`. The Chinese walk still only takes `%` followed by a digit 1 to 9 as a slot, and any other `%` is copied through. A `%` at the very end is copied as is. The kept form goes down the English branch, since `fill` treats anything but zh as English. I still need to look at the journal and JSON writers and switch them from `text(Language::en)` to `english()`. I should also check whether anything else reads reason text back and compares it.

For tests, I want a reason with a 'g' slot where `english()` yields the raw name and `text(Language::en)` yields the `registertext` form. A nested reason whose inner entry has a register slot should keep the raw name under `english()` and translate it under `text(en)`. I also want a check that the zh and en output for existing codes, including missing parts and out-of-table codes, is the same as before.